When a server sends a status line and part of the headers, then closes the connection, the HTTP client returns it as a success: an empty page, sometimes with a Last-Modified date taken from the partial headers. Callers then save or compare a page that never arrived. Such a reply should instead fail as a cut-off transfer with a Japanese reason saying it broke off in the headers. No body and no date should come back with it.

OnHeader trims each header line and resets the per-response state (code, statusText, hasLastModified, contentEncoding, location) whenever a new status line starts. It never notes whether the blank line that ends the header block arrived. When the server closes partway through the headers, libcurl apparently takes the response as complete with an empty body. Perform then sees a non-zero ex.code and goes on to treat the reply as a normal 200, or as a redirect. The date from a Last-Modified line that came before the cut is kept as well.

I'll add a headersEnded flag to Exchange. OnHeader sets it when a trimmed line is empty and clears it on every status line, so an interim or redirect response that ended properly doesn't count for the last one. In Perform, after the libcurl error path returns, a reply with code set but headersEnded false fails with HttpFailure::CutOff and the reason ヘッダーの途中. Before failing I clear body, hasLastModified and lastModified so nothing partial leaks out. I check code != 0 so that a connection closed before any status line still goes down the existing path, and this check has to come before the redirect logic so a truncated 3xx isn't followed. I'm checking for the terminating blank line rather than trusting libcurl's return code because libcurl gives no error here.

Tests should cover a server that sends a status line and half a header, then closes. The HttpClient should give CutOff. The fetch log should read 受信が途中で切れました (200 OK; ヘッダーの途中). A cut that comes after a Last-Modified line should return no date.